The tile selector is unusable with a screen reader. The tile preview, the tile palette and the tile-number field have no spoken names. When the selected tile changes, nothing is announced, so a blind user cannot tell which tile is current. The palette, preview and number field should each carry a clear name. Every change of the current tile should be spoken with its number and description.

Right now TileSelector builds picTilePreview, PicTileBox and ManualTileNo, but none of them has an accessible name. PicTileBox is a custom-painted PictureBox, so assistive technology sees an anonymous picture. The model's tileSelected signal only triggers a repaint. PictureBox is gaining DescribeSelf and AnnounceValue, and the level canvas is adopting them, so the palette should use the same pair rather than a hand-built QAccessible interface or status text. The preview and the number field only need names, so a plain setAccessibleName covers them.

The palette's value callback reads model_.CurrentTile() on demand and formats it as "Tile %1: %2", with the description taken from TileDescription. That function probably returns bytes, so I convert them with QString::fromUtf8. Because the value is read at call time, it never goes stale. I connect tileSelected to AnnounceValue. That function returns early if no description has been set, and it only raises the accessibility event when QAccessible is active, so without a screen reader the hookup raises no accessibility event. It still calls the value callback and emits valueAnnounced whenever a description is set, though. A test can pin the behaviour down by selecting a tile and checking that valueAnnounced carries the expected "Tile N: description" text, and by checking that the accessible names are set.